The firmware upgrade is only exercised over the in-process virtual bus. The harder cases, where the running meter re-enumerates into its bootloader and the cable is pulled in the middle of a transfer, have never gone through the real libusb path with its hotplug events and new device addresses. I want that same scenario, with the same expectations, run through libusb over the emulated meter. Its upgrade, the report of the interruption, and the successful retry should all be checked there. A regression that only shows up on the real bus would otherwise go unnoticed until it reaches a user's meter.

Right now this test file builds everything it needs by hand. It has an UnreadMessages error sink whose waiting reports block until released, and a Reports collector for connections and schedules. It also has an UpgradeBench that owns a VirtualUsbBus, a MeterSimulation, a DeviceHost and a FirmwareUpgrader and wires their signals together. The unplug-mid-transfer test goes further and repeats all of that inline. Its schedule handler pulls the cable once when a report has state 0 and a schedule of at least 45. It then checks that the return in the bootloader is noticed and that FwInterrupted is reported while 100 is not. Exactly one non-waiting message must show the interrupted text, and fwMinorPatch must be untouched. Finally it checks that a second upgrade reaches 100 and starts firmware with minor patch 40.

I want that scenario to run through libusb as well, and copying it into the libusb test file would leave two copies that drift apart. So I'm moving the host side into a shared test helper: the sink, the reports, the DeviceHost and FirmwareUpgrader wiring, and queued upgrade and leaveBootloader calls. That helper is constructed from a device slot. The whole pull-and-retry sequence also becomes one shared expectation function that takes the host, the simulation and the image path. The guard timeout moves there too, so both files use the same value. Here UpgradeBench becomes a small VirtualMeter base holding the bus, meter and slot, combined with the shared host. VirtualMeter comes first so that the bus and meter are built before the host and torn down after it. The helper has to keep the existing teardown order, with the host reset before the upgrader, because the upgrader's thread ends with the connector. It also has to keep pulling the cable from the schedule report at a middle chunk, the way the inline lambda does now.

The obstacle is MeterSimulation. It holds a VirtualUsbBus reference and a fixed VirtualAttachment, but the libusb test plugs into the umockdev bus with a Place. A real meter also gets a new address every time it enumerates. I'll give the simulation a socket made of two functions: one that plugs a device and returns an id, and one that unplugs by id. Every plug and unplug in the simulation then goes through it. The existing bus constructor delegates by capturing the bus by reference and the attachment by value, so current callers keep their behaviour. A more general bus interface would be heavier than this and is not needed.

The simulation plugs and unplugs from its own thread when the meter re-enumerates into or out of its bootloader. Meanwhile a test may be calling unhandledRequests or urbsInFlight on UmockUsb. Its node map has no lock today, so I'm adding a mutable mutex around plug, unplug, denyAccess and those two readers. The per-node mutex stays nested inside the map lock and is taken in the same order everywhere, so this should not introduce a lock-order problem. I still need to check whether any other UmockUsb member touches m_nodes from another thread.

The new libusb test writes a firmware image and builds a Core whose slot must be backed by libusb. It creates the simulation with a socket that plugs at an address counting up from 10. It waits for the running meter and starts the upgrade, then requires a reconnection in the bootloader. The address must have gone past 11, which proves the meter really left the bus and came back as a new device. After that it runs the shared pull-and-retry expectations on the returned meter.

The existing test in this file should keep passing unchanged through the shared function. Together the two tests pin down the same things on both buses. The interruption is reported without a message holding the connector. The bootloader return is seen after the replug. The retried image reaches 100 and the meter comes up running the new firmware, with still only one message shown.